The sources have drifted from the project's formatting conventions. Include lists are not sorted alphabetically, and some calls are wrapped in a style the formatter would not produce. I want the file brought in line with the standard layout so formatter runs come back clean and reviews stay readable. Behaviour must not change.

In this file the include block lists "arrays/numpy_layout.hpp" ahead of "arrays/numpy_api.hpp", so the arrays headers are out of alphabetical order. In array_from_buffer, the call to npy::new_from_descr is broken after the data argument, and its continuation is aligned under the opening parenthesis. The formatter's configuration probably uses a longer column limit and prefers to break right after the assignment. My fix is to swap the two includes and re-wrap that statement so the whole call sits on one continuation line after "PyObject* array =". The tokens stay identical.

Nothing semantic moves. Swapping the includes is probably harmless, because each header should be self-contained, but a compile is the real check of that. Neighbouring files are getting the same include sorting and comment alignment, so I'll keep the edits consistent with them. No behavioural test applies here. A clean build plus a formatter check run in dry-run mode, reporting no diffs, is what should pin this down.